The code base mixes formatting styles. Some files use `Type& x`, others `Type &x`. Braces for classes and empty bodies are placed differently, and long calls wrap in different ways. The whole tree should follow one consistent style so diffs stay clean and reviews focus on behaviour. No functional change is intended.

In readSongTextsBatch, the call to forEachInBlocks wraps its trailing lambda under the open parenthesis. The lambda reads each path's texts with the per-block clsMP3Info reader, and that wrapping adds indentation the rest of the tree doesn't use. Elsewhere, pointers and references attach to the type in some headers, short functions sprawl over several lines, and class braces sit on the same line. The cause is simply that no single style has been applied consistently. The fix is a tree-wide reformat to one style: pointer binds to the name, class braces go on their own line, short bodies and case labels stay on one line, and wrapping goes after the assignment. Here that means the arguments stay on the first line and the lambda body is indented by one level.

The logic must stay identical. The same arguments go in the same order: n, kBlock, the mp3Count >= kParallelTagsFrom threshold, makeReader, and a lambda still writing texts[i]. Only whitespace moves. Other files get the same treatment. No new tests are needed, but the existing suite should still pass unchanged, which confirms the reformat is purely cosmetic.